Administrators and our installer need to set the program's defaults and locked values through the registry: Group Policy under HKEY_LOCAL_MACHINE, per-user defaults under HKEY_CURRENT_USER. Today the Win32 side has nothing that reads those values the way the core needs. Policy lives in the 64-bit view on 64-bit Windows, and a 32-bit build would be redirected to the wrong place by default. We need a Win32 reader for these values that always looks in the 64-bit view. It should return each value's type, size and raw bytes, convert strings to UTF-8, and report oversized values by their size without reading them. It also needs tests against the real registry.

The core is getting a ManagedRegistry port. Its Read takes a RegistryRoot (LocalMachine or CurrentUser), a key path, a value name and a byte limit, and returns a RegistryValueData. That result carries found, type, size, read, the raw data, and the text for REG_SZ. The test rig already uses FakeManagedRegistry, and the dialog passes a managed_ member into ports.managed. What remains is the real Win32ManagedRegistry, declared in win32/managed_registry.h, and tests that run it against the actual registry next to the existing Win32RegistryTest cases.

The important choice is the view. Group Policy and the installer write to the 64-bit view. A 32-bit build running under WOW64 would open the 32-bit view by default, so it would read stale or empty data. The existing registry adapter could just be reused, but it opens keys with default access, so the redirection would still apply. The new reader should always request KEY_WOW64_64KEY instead. On 32-bit Windows, or in a 32-bit Wine prefix, there is only one view and that flag is effectively ignored, so the same code works there too.

The size behaviour also needs care. The caller passes maxBytes. If a value is larger, the reader must still return found, type and the real size, with read false and data and text empty. That way the core can name the value and pass over it. For REG_SZ, the text is the data up to its terminator, converted from UTF-16 to UTF-8, so non-ASCII text has to come through correctly.

The tests create keys under a per-process base, Software\VelmoraTest plus the process id, with a Defaults subkey. TearDown deletes that tree in both views and under both roots, so nothing is left behind whether the writes were redirected or not. The first test writes Calibrate=25 to the 32-bit view and then Calibrate=9 to the 64-bit view. The 64-bit write comes second on purpose: where only one view exists it simply overwrites the first, so the expected 9 holds everywhere. The test then checks the type, a size of 4 and the bytes {9,0,0,0}. A Shortcut value is written only to the 32-bit view. It must not be found under WOW64, but it must be found where the views are the same; IsWow64Process decides which expectation applies.

The second test covers HKCU. It writes a display string with a device path and an Ä, and checks that it comes back as UTF-8 bytes (C3 84). It also writes a 10000-character string and reads it with a 1026-byte limit. The registry reports 20002 bytes for it, counting the terminator, so the result must be found but not read, with empty data and text. A DWORD under HKCU must read back as REG_DWORD. Finally, the same name under HKLM and a missing name must both come back not found.

Writing to HKLM needs rights the test process may not have. Set uses ASSERT, so a test run without elevation fails clearly instead of passing by accident. It is probably worth checking how the other registry tests in this file deal with that.